A disk made with the tool holds PCM sound images, but the only way to play one on the FM-7 is to LOADM it by hand at an offset. Users want a `player` command that puts a player program and a BASIC menu on the disk, with `--psg fm7|fm77av` to choose the sound chip's volume curve. Then `RUN "1:PLAY"` lists the sounds and plays them. The menu must stay correct as sounds are added or removed later.

This header declares the shared disk operations: checking and storing content under a name, and making a default disk name from a path. Nothing here knows about a player. The tool's only guidance today is to load an image with LOADM at an offset. I want two more operations next to AddContent. The first, AddPlayer, writes PLAYER built with the chosen PsgProfile's volume tables, replacing any copy already on the disk. The second, RefreshPlayMenu, rebuilds PLAY from the sounds now on the disk. Since the profile type comes from the volume table header, I include that here. The names PLAYER and PLAY become constants so add, remove and player all use the same names.

Rebuilding the whole list every time, rather than editing it, keeps PLAY correct after any add or remove. When PLAYER is absent, the refresh does nothing, so plain data disks keep their current behaviour. A sound whose count is 0 or above PLAY's limit stays on the disk but is left out of the list. I warn about it only for the sound just added, or for every such sound when the player itself is installed. Tests should cover those cases: a disk without a player, a sound that is too large, a remove, and a `player` run on a disk that already has one.